The head clearance step in the SAE wizard spells out its whole persistent layout by hand. Every attribute has a static ID, a row in the registration table, a member offset and, for each scalar, its own ask/set pair. The header repeats the same list in declarations and member storage. Keeping these copies in step is error-prone, and they already drift between steps: the steering step resets its attribute IDs before registering, while the head step does not. The head step and its group should be defined the shared, declarative way, with stored data and public accessors unchanged.

Right now ZR_SAEWIZ_head_step::registerClass builds a ten-entry tessun::AttributeSpec table by hand. Each row ties a static OM::AttributeId to a name, an attribute number (0x11 for SnapValues, 0xf for ClearValue, 0xb through 0x14 for the rest), an OM type, flags (tessun::kAttFlagsString for the string array, kAttFlagsValue otherwise), a ZR_MEMBER_OFFSET and an element count. A ClassSpec names the class, gives number 0x54, the parent "Corvane::ZR_WIZ_design_step" and ZR_SAEWIZ_SCHEMA. Below that sit six hand-written ask/set pairs that are one-line wrappers over OM_ask_logical, OM_set_logical, OM_ask_int and OM_set_int. The group comes from ZR_SAEWIZ_DEFINE_PLAIN_GROUP with 0x4a.

The problem is duplication. The attribute list lives in the static ID definitions, in the table rows, in the header's static members and storage, and in the accessor declarations. Adding or renaming one field means touching all of these, and nothing checks that they agree. The steer and seat-travel steps have the same shape, and the steer version differs because it calls tessun::resetAttributeIds first. That kind of drift is what a single field list prevents.

I'll describe the fields once in the header as ZR_SAEWIZ_HEAD_STEP_FIELDS. F entries are scalars that generate named accessors, and G entries are arrays with a count. ZR_FIELDS in the class body and ZR_DEFINE_STEP_CLASS(ZR_SAEWIZ_head_step, 0x54, ZR_SAEWIZ_SCHEMA) in the source expand from that list. ZR_DEFINE_GROUP_CLASS replaces the group macro with the same number. I'm not writing a per-step helper function, because the registration call is already identical across steps except for the data, and the steer and seat-travel steps are moving the same way. The array accessors stay hand-written: askClearOptions, setSnapValus and the others carry index bounds checks and element arithmetic that a plain generator shouldn't guess at. askPointPicked and setPointPicked also stay, since they dispatch over the three point accessors.

The stored layout must stay exactly as it is, or existing parts won't load. The field list keeps the old order (SnapValues, ClearValue, HeadStandard, HeadPercent, SnapOptions, HeadOption, ClearOptions, H41Point, L38Point, L39Point), the same attribute numbers and the same counts. The counts now come from ZR_SAEWIZ_HEAD_POINT_COUNT and ZR_SAEWIZ_HEAD_CLEARANCE_COUNT, but the remaining code still bounds-checks against kPoints and kClearances, so I need to confirm each pair has the same value. I also need to check that the generator still gives strings kAttFlagsString and the scalars kAttFlagsValue, and whether it resets IDs the way steer did. The accessor names must match exactly, including the odd askIsH41Point family, so that callers and askPointPicked resolve unchanged. The old accessors were virtual; whether the generated ones are, and whether anything overrides them, needs a look.

Beyond this file, the header loses its static AttId members, the scalar accessor declarations and probably the private storage, since the field list now supplies them. It gains the fields include. Steer and seat-travel get the same treatment. Any code outside the class that names HeadOptionAttId or similar IDs still has to compile against whatever names the generator produces.

A test should register the class and check the class name, number 0x54, parent and schema. It should check that all ten attributes exist with the same names, numbers, types, flags and counts as before, and that group number 0x4a holds. It should round-trip each scalar through its ask/set pair and run askPointPicked/setPointPicked for points 0 to 2. Ideally it also loads a part saved under the old layout and reads back identical values.